Opening a file for reading and learning which file it is are two separate calls today, and the second can fail after the open has already succeeded. A file opened for reading should always come with its identity, so checks against it, like refusing to overwrite the input, never lack it.

Right now OpenFileForReading takes only a path, and callers then ask IdentifyFile for the identity. On POSIX that is a second fstat. On Windows it is IdentityOf on the handle. IdentifyChannelFile repeats this on every call and can return false for a channel that is open. The POSIX open already fills a struct stat right after opening, probably through fstat for its regular-file check, so the volume and inode are already there. I will give OpenFileForReading an identity out-parameter and fill it from that stat. On Windows I will call IdentityOf after CreateFileA, and when it fails, close the handle and return kNoFile. A successful open then always has an identity. I could keep IdentifyFile next to it, but that keeps the separate step that can fail, so I am removing it.

FileChannel gets an identity field. OpenForReading records the identity there, and IdentifyChannelFile just copies it out. Write channels keep a default identity, so I am narrowing the header comment to read channels. I still need to check that every caller only asks about channels opened for reading. The contract tests have to pass an identity. They should keep showing that hard links match, that distinct files differ, that the identity from a read open makes CreateFileForWriting refuse that same file, and that folders and missing paths still give kNoFile.